ScaledOutput keeps its own copy of the scaled render size and exposes it through scaledSize(). Every early-return path in prepare(), plus release(), has to keep that copy in sync. It duplicates state the caller already has, so I want it gone.

Right now prepare() writes mScaledSize on every exit. It resets it to an empty Size when no scaled target is needed, and again when the blit program is missing or mTarget.acquire fails. It sets it to render on success. release() clears it too. All of that bookkeeping only serves the scaledSize() accessor. The caller already passes render into prepare() and sees the returned target pointer, so it probably already knows the size or can get it from the target. Keeping a second copy just adds places where the two can drift apart.

I'll drop the member and the accessor from the header. That leaves each failure path in prepare() as a plain return of nullptr. The success path is unchanged: mTarget.target() is cleared and returned. release() keeps resetting the blit, mBlitFailed and mTarget. I still need to find every caller of scaledSize() and switch it to the size it already holds. Tests should check that prepare() returns nullptr when scaling isn't needed or acquire fails, and returns a cleared target otherwise.